The tests for the ADS functions (keyword input, system variables, selection sets) have accumulated clutter. Each resbuf is built over three or four assignment lines, a helper takes a drawing it never uses and then casts it to void to quiet the compiler, and the keyword table has a row whose reject-then-accept case is already covered by the row after it. I want these tests shorter and easier to read without changing what they check or any host behaviour they pin down. The rest of the suite is getting the same kind of cleanup.

The file builds many resbuf values by hand. Each one is zero-initialised, then its restype is set, then one member of the resval union. Short, Group, and the local real, one, text and colour buffers all follow this pattern. It is three or four lines for what is really one value, and the repetition hides what each test is passing to acedSetVar or acedSSGet. resbuf is a plain aggregate of rbnext, restype and the resval union, so I can write each one as a single brace initialiser: the next pointer, the type, and a designated union member such as .rint, .rreal, .rlong or .rstring.

I prefer designated union members over positional initialisation because a positional initialiser only sets the union's first member. That would be wrong for rreal, rlong and rstring, and easy to get subtly wrong for rint. Naming the member keeps the intent explicit. It also means the field order in the braces has to match the declaration of resbuf, and I need to confirm that order in the header. Designated initialisers require C++20, so the test target's language standard needs a look. If it is older, this form does not compile and I would keep the helpers instead. Group keeps its defaulted next parameter and simply passes it as the first field, so chained filter lists behave exactly as before. The const_cast on the string stays, because rstring is a non-const ACHAR pointer.

HighestHandle takes an AcDbDatabase reference only to discard it with a cast to void. It works through acedSSGet with "_X" on whatever drawing is currently working, and the caller has already set that up with Working. The parameter suggests the function reads that specific database, which is misleading. Dropping it and updating the one call site in the interactive selection test is cleaner than keeping it for show. The only edge case is that the result still depends on the working drawing being set before the call. That is already true at the call site.

In the keyword table, the row with inputs "x" then "o" expecting "Options" and one retry looks redundant to me. The following row, "exports", "_", "i" answering "Import" after two retries, probably already exercises rejected input followed by a re-prompt and then acceptance, and with more variety. The other rows still cover abbreviation matching for "o"-style options through "  opt  ". I want to double-check that no other row is the only one relying on the single-retry count. If dropping it leaves some path uncovered, the row should stay.

None of this should change any expectation. Every acedSetVar status, every acedSSGet result, and the "a refused value changes nothing" check keep their values. The union members set are the same ones the old assignments set. One small difference is that the old code value-initialised the whole resbuf before assigning, while the aggregate form initialises only the named union member. For these tests only that member is read, so the difference does not matter.

The test to lean on is the existing suite itself: it should still build and every case should still pass unchanged. Beyond that, the value-bearing buffers in AcedGetVar are worth a careful look. The RTREAL and RTSTR buffers must still be refused with RTERROR, and the RTLONG 1 must still be accepted with RTNORM, because a misordered initialiser would show up there first.